The module keeps its working state in process-wide globals: the host, the core, the data path, the standard and customer connection info and connections, and the customer archive problem. Every object and helper reads and writes them implicitly. This makes it impossible to run two module instances side by side. It also makes tests depend on hidden setup order and leaves nothing to show which state a class actually uses. The module's objects, including the core interface that creates objects, sets the host language and grants or revokes users, should work from state handed to them explicitly.

Today CoreInterface has a default constructor and reaches into the globals declared in module_state.h. Its ErrorTrap is built from a name only. CoreSetLanguage calls SetHostLanguage with just the language number. changeUser asks g_Core for a "DUDERED.CoreUtilities" object and passes g_CnInfoStandard and g_CnInfoCustomer to AllowUser or RevokeUser. CoreCreateObject looks up the upper-cased name in classes() and calls create() with no arguments. Every one of these hidden reads is a dependency on whatever InitializeEx last stored in the globals. CInit, CGlobale and the setup helpers are being moved onto a shared ModuleContext, so CoreInterface has to follow or it will read state nobody fills in any more.

I'll give CoreInterface a constructor that takes a ModuleContextPtr and keeps it in m_ctx. The include of module_state.h goes away. ErrorTrap gets *m_ctx so reporting goes through the same context. SetHostLanguage gets *m_ctx as well. changeUser uses m_ctx->core, m_ctx->cnInfoStandard and m_ctx->cnInfoCustomer. The key point is CoreCreateObject: it must hand m_ctx to the factory. Objects created through the core interface then share this instance's context instead of falling back to globals, and that matches CGlobale now taking a ModuleContextPtr in its constructor.

A thread-local or swappable global would touch less code, but it keeps the hidden coupling. It would also still stop two instances from living in one thread. Passing the pointer explicitly is what the neighbouring classes already do, so I'll stay consistent with them. The cost spreads outward. The factory signature in classes() has to accept the context. Every registered class needs a constructor that takes it. ErrorTrap and SetHostLanguage need overloads or new signatures, and whoever constructs CoreInterface must now supply the context. I still need to check each of those call sites.

On edge cases: m_ctx->core is dereferenced without a null check in changeUser, the same as g_Core was before, and the try/catch with trap.report() still cannot contain that failure. If the dynamic cast fails, the method still returns false. A test should build two CoreInterface instances on separate contexts. Granting a user through one should hit only that context's connection info. It should also confirm that an object made by CoreCreateObject carries the same context pointer, and that SetHostLanguage changes only the context it was given.